When a user switches language from the main window, the open update form and its "check for updates" settings window should both take on the new language. Today nothing checks this. The test for translated day counts should also prove that a switch to a shipped language file, such as French, reaches both windows.

The dayCountInAnotherLanguage test already applies texts directly to the update form. It confirms that the settings window opened by CheckUpdate() shows the translated title and the translated RdoCheckAuto label. Labels missing from the file, like "Manually", fall back to English. That covers the form's own text path but not the real path a user takes, which is the main window's ApplyLanguage. The result form test is gaining the same kind of check, so the language switch has to propagate to every open window, and probably to child windows such as the settings dialog too. That propagation still needs a look.

For the test, I load the shipped French.ini with TLanguage::Load and compare against its Text("No") and Text("Manually") instead of hard-coding French strings. That way the test follows the file's contents. I also assert that the manual-check label differs from "Manually". Without that, an English fallback would slip through unnoticed.